Sorting a large find list by text is slow. Find lists often run to many thousands of lines, and many of them repeat: the same customer name, telephone kind or product appears again and again. Every such line still goes through a full comparison sort. I want the text sort to be much faster on big lists, and on machines with more than one core it should use them. The order must stay exactly as it is now: ranked, case-folded order, with equal lines kept in archive order. The scan that fills these lists is also being split across threads, so a list needs a way to take another list's lines after its own, in order.

Right now sortByText turns every byte of m_text into its rank from sortRanks, so that memcmp on ranks gives the wanted order. It then runs std::stable_sort over a vector of row indices. Each comparison looks up two rows' starts in m_starts, memcmps the common length and breaks ties on length. Last, it copies the lines into a new ResultList in that order. This is correct, but every comparison is an indirect memcmp over scattered memory. The sort also works on every row, even when most rows are copies of a few hundred distinct lines. stable_sort is only there to keep equal lines in archive order.

The row count can be cut first. Lines that are equal in the order have equal ranked bytes, so I can hash the ranked views (QByteArrayView into the ranked buffer) into groups. While hashing I record each row's group and each group's first row. Only the groups then need sorting. No two groups are equal, so an unstable std::sort gives the one possible result and stability stops being a concern. Afterwards I count the lines per group, turn the sorted groups into starting offsets, and walk the rows in archive order, placing each one at its group's next slot. That counting pass is what keeps equal lines in archive order, and it does so in linear time.

To make each comparison cheap, every group gets a SortKey. It holds the first 48 ranked bytes packed into six big-endian 64-bit words, plus the group index, so most comparisons are integer compares on contiguous memory. Missing bytes pack as 0, and 0 is the lowest rank. If two keys tie, either the lines share their first 48 bytes or one is a prefix of the other, perhaps padded into equality by a real rank-0 byte. For that case I memcmp the bytes after the 48th over the common length, but only when the common length exceeds 48, and then fall back to length. A shorter prefix therefore still sorts first, as it does today.

With 65536 groups or more, and QThread::idealThreadCount above 1, I sort the two halves on two threads and std::inplace_merge them. The merge is valid because no two groups compare equal. I release the ranked buffer before building the sorted copy, so the rank array and the new list never coexist. Nothing reads through base after the sort ends; the count and placement passes use only group indices. Row and group indices become quint32, which limits a list to 2^32 lines. That is probably far beyond any find list, but it is worth keeping in mind.

The threaded scan in the archive code produces one ResultList per part and joins them, which needs an appendList here. It appends the other list's text, shifts the other list's starts (from index 1 onward) by the current text size, and appends its positions. This relies on a list's m_starts beginning with a single leading entry, which I should confirm against clear and reserve. The header gains that declaration and textSize.

A test should compare the new sortByText against the old stable_sort result on random lists with heavy duplication. Case variants that fold to the same ranks must keep archive order. Lines that differ only after byte 48 must sort correctly, as must lines where one is a prefix of the other both below and beyond 48 bytes. The test should also cover an empty list and a list with at least 65536 distinct lines to reach the two-thread path. For appendList, a test should check that bytes and positions of the joined list match those of both parts in order, including when either part is empty.